When a bill of materials is loaded into the list table, every row is looked up again from scratch, even though a bill usually names the same part numbers over and over. The table also keeps only the rated hits for each row. It drops what the code reads as when taken as a whole order code, so saved bills and cells cannot show today's order code for a part. I want each distinct part number looked up only once. I also want the order reading kept per row, so saving and the per-maker columns can show today's code alongside the model.

Right now `ListTable::answer` is const. For every line that has text and the column asked for, it calls `selmak::answer` on the looked-up field and stores `kind`, `outcome` and `found.rated()` in the line. `cell` and both paths of `saveBytes` then build an `AnswerRow` inline from those three fields plus the query. The `Answer` also carries an `order`, but nothing keeps it. So the CSV writer, which now has a " today code" column that reads the order through the row, gets nothing to write from. The same `{ query, kind, outcome, hits }` construction appears in three places, and each would need the order pointer added.

I will give the table an `lists::AnswerMemo` member and answer through `m_memo.answer(...)`. The command-line list and bill runners use that type in the same way. This means `answer` can no longer be const. I copy `hits` and `order` out of the memo's `RowAnswer` into the `Line` rather than keep a reference into the memo. Lines outlive any single lookup, and I would rather not depend on the memo's storage staying put. `Line` gains an `Order order` member. `answer` must reset it to `{}` at the start, beside `hits.clear()`, so a line that is later blank or has no such column does not keep a stale order.

To avoid three copies of the row building, I add a static `answered(line, query)` helper. It passes `&line.order` only when `order.frame` is non-null and otherwise passes null, which matches how the CLI's `rowOf` treats a plain number that has no frame. `cell` calls it with an empty query, as before. Both save paths pass their own query: the typed text in one, `lookedUp` in the other.

Tests should cover a bill with repeated part numbers and check that every repeat gets the same kind, outcome and hits. They should check that a saved bill fills the today-code cell for an order code and leaves it empty for a plain number. They should also check that a line edited from an order code to blank or to a missing column loses its order.